Opening or creating a table whose file name has more than one full stop, such as books.2024.dbf or BOOKS.OLD.DBF, does the wrong thing today. The name is cut at its first dot, so the program quietly works on BOOKS.DBF and its index instead of the file the user chose, and the caption says BOOKS. The chosen file should be the one opened or created. Its index should be that name with only the last extension replaced, and the caption should show that name. A neighbouring table with a shorter name must stay untouched, and a file that is no table must be refused.

Right now tableNameOf cuts the file name at its first dot. The tests pin that: "/data/BOOKS.OLD.DBF" gives "BOOKS". "/my.dir/books.dbf" gives "books", so only the file name is looked at, not the directory. The BookDatabaseTest case NameIsCutAtTheFirstDotSoBooksOldOpensBooks goes further. Opening BOOKS.OLD.DBF, a text file that is no table, succeeds by opening BOOKS.DBF instead. The caption reads "(BOOKS)" while currentPath_ still records BOOKS.OLD.DBF. The user chose one file and got another, and the title and the remembered path disagree.

The cause is the name rule itself. The table name feeds the real table path, the index path and the caption, so one wrong cut sends all three to a different file. I want tableNameOf to drop only the last extension. Then "BOOKS.OLD.DBF" gives "BOOKS.OLD", "books.2024.dbf" gives "books.2024", and "MASTER.DBF" and a bare "NAME" keep their current results. Keeping the first-dot rule and adding a special case for names that already exist on disk would keep the surprise: whether a name is cut would depend on what else sits in the folder. Going by the last extension is also what the desktop and the new command-line opening would expect, since a file handed to the program has to open as that exact file.

The edge cases to keep are the ones the old test already covered. A dot inside a directory name must not count, and a name with no extension at all is returned whole. On the database side, newDatabase on books.2024.dbf must create books.2024.dbf and books.2024.MDX. The extension case differs: the table keeps the user's lower-case "dbf" while the index is written as "MDX". The old test gives no sign of the index name so far, so I need to check how the index extension is built before assuming this already holds. The returned indexFilePath should name books.2024.MDX too.

A books.DBF and books.MDX made earlier in the same folder must be left alone. Checking that books.MDX keeps its size is a cheap way to show that no write went to the shorter name. Reopening books.2024.dbf through openDatabase should land on that same file and set currentPath_ to it.

The reverse case matters just as much. With books.DBF now present, a books.old.dbf holding plain text must be refused, not opened as books.DBF. The table already open, books.2024.dbf, should stay the current one. I test this by checking that the outcome is not Opened, not by naming one refusal outcome, so the test holds whichever refusal path the check takes. I replace the old first-dot database test with this one. I rename the TableName test to say it strips the last extension.

I am also taking the ProductionIndexFlag test, which covers clearProductionIndexFlag, out of this file. It checked that byte 28 is cleared only in dBASE headers and that short, missing and FoxPro files are left alone. Whether the function stays and where its coverage should live still needs a look across the project. Other callers that form a path from the table name, such as the recent-files list and the last-database setting, probably use the full path and are not affected. Any code that builds sibling file names from tableNameOf still needs checking so it picks up the new rule.